Several tests keep a raw pointer to an actor and later ask whether the world still holds that pointer, after the actor may have been destroyed. A freed address can be reused, so such checks can pass or fail wrongly. Tests should instead confirm removal from what the world still holds.

In the air strike sweep test I keep `strike = scene.strike()`, wait until `scene.strike() == nullptr`, check the timing, and then call `present(scene.world, strike)`. By then the strike has been destroyed, so the comparison uses a dangling address. If a new actor reuses that memory, the check can report the wrong answer. The wait condition already proves the strike is gone, so the final expectation adds nothing. I remove it along with the saved pointer, and keep the timing check of (1600 + 500) / 200 s.

The same pattern shows up in the mine, prop and explosion scene tests. There I replace pointer identity with facts about the world: the positions of the remaining mines through `placesOf<Mine>`, actor counts through `actorsOf<T>`, and collision layers of bodies in the spatial index. Checks by position also keep which mine survived and whether the first one went off alone. Once nothing calls `present` or `inIndexAt`, they can probably be deleted, but I still need to check for other users.